Charting history is slower than it should be. Every time a chart reads a range, each query is compiled from scratch and thrown away afterwards. The chart asks the same few queries again and again, so that work is wasted. Each statement also takes its own look at the journal, so the series, alarms and limits in one answer can come from different moments while the recorder keeps writing. A range read should reuse its compiled queries across calls on the same connection. It should see the journal as of a single moment and leave no lock behind. Cancelled or failed reads must not break later reads.

Today the `Statement` wrapper in the range reader calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `cameras()`, `targets()` and every `read()` therefore compile the rollup, raw, alarm and limit SQL anew on each call, then discard it. There is also no explicit transaction. Each statement runs in autocommit, so it takes its own read lock and its own view of the journal. A writer committing between the rollup step and the alarm step would give a chart whose alarms and series disagree.

I want a per-connection cache of prepared statements, keyed by SQL text, that lives beside `m_db`. It should be prepared with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to stay. `Statement` then becomes a borrow from that cache. It no longer finalizes in its destructor. It resets and clears bindings instead, so a cached statement never keeps a read open or carries stale parameters into the next use. The cache has to be declared in the header only as a forward type held by `unique_ptr`, so the header needs `<memory>`. The destructor of `HistoryRange` must drop the cache before `sqlite3_close`. Otherwise close would see unfinalized statements and fail with busy.

There is a catch. The raw-rows SQL inlines the list of targets, so every distinct choice of targets creates a new entry, and the map could grow without bound. I considered binding the targets instead, but the `IN (...)` list has a variable length, so the text would still vary. The simplest bound is to finalize everything once the map holds more than 64 entries. This has to happen only when no statement is borrowed, so I do it at the start of `read()`, after the early returns and before anything is prepared. `cameras()` and `targets()` only borrow briefly, and their destructors reset, so that point is quiet.

For the snapshot, `read()` issues a cached `BEGIN` right after installing the progress handler. A guard object commits when `sqlite3_get_autocommit` says a transaction is open, and then unhooks the handler. If `BEGIN` fails, no transaction is open and the guard issues no `COMMIT`. Ordering matters here. Every `Statement` in `read()` either ends in its own block or is declared after the guard, so each one is destroyed, and therefore reset, before the `COMMIT` runs. That is what lets the commit end the read transaction cleanly. The result also has to outlive the guard. I make `RangeResult` a plain local declared first and change `Reading` to hold it by reference. The function then returns that local directly instead of a member of `reading`.

The cancel path needs care. When the flag interrupts a step, the statement is reset on scope exit and the guard still tries to commit. The progress handler is still installed during that `COMMIT`, with the flag set. I need to check that the transaction really ends in that case rather than being left open for the next read.

Tests should pin several things down. Two identical reads give identical results, and so do reads interleaved with `cameras()` and `targets()`. A cancelled read is followed by a normal read that succeeds. After a read returns, the connection is back in autocommit, so a writer on another connection can commit. More than 64 distinct target sets still read correctly across the trim. Destroying a `HistoryRange` after reads closes cleanly. The month-journal benchmark is probably where the speed-up should show.